When a player presses a key twice on a menu, the second press lands in the next list that comes up and can choose a row there that the player never meant to pick. A list should ignore any key or click that was waiting before it appeared or that arrived while it was redrawing. A request to close the window must still be honoured even if it arrives among those ignored keys. The list tests should pin down both behaviours. The mouse-over test, which relies on a motion event queued before the list starts, needs to keep working under the new rule.

Today the list tests queue their keys and clicks before calling LIST_GO, and the list reads whatever is waiting. Once the list drops input that was pending when it came up, a test written that way loses its own input. The harness therefore hands scripted events in one at a time, each at the moment the game waits with an empty queue. It also keeps a way to type keys ahead, straight onto the queue, to model a player who pressed too early. With that in place I can write the two tests the new behaviour needs. In the first, 'b' and Down are typed ahead and Enter is scripted. LIST_GO has to return 0, which shows that neither early key moved the selection. In the second, 'a' is typed ahead with an SDL_QUIT pushed behind it. The list must still leave through its escape row (returning 1) and set quit_requested. That needs the game-state header, and the hook setter needs the platform header.

The mouse-over test warps the mouse before LIST_GO, so its motion event would now be dropped as stale. I could type the motion ahead some other way, but the honest model is a mouse moving while the list waits. So I install an input-queue-empty hook that warps the mouse onto row 1 each time the list waits. The hook bumps the x position on every call, probably because a warp to the same spot produces no new motion, and it stays within the row. The hook has to convert to a plain function pointer, so the counter is static and is reset just before the hook is installed. The hook must be cleared afterward so that later tests get the harness's own scripting again.

The test should still expect -1 from LIST_GO and a selection of 1.